The batch measurer hashes every picture, even when the output is the table, which never shows a digest. That wastes time on large runs. Batch measuring must also take file names exactly as the system gives them, in any encoding. Today the path is passed along as a QString. The desktop window's loading needs the same treatment.

Right now runBatch builds MeasuringSettings from only the calibration and the limit text, so every picture gets the SHA-256 treatment no matter which output format was picked. The worker lambda hands entries[i].path, a QString, straight to measurePicture. The measuring code is moving to a decoding layer that reads files through a byte-path source and streams bands. measurePicture is turning into something that takes a std::string path and a hashFiles flag in its settings, and the flag defaults to true. So this file has two jobs. It sets hashFiles to options.format != OutputFormat::Table, and it converts the path with QFile::encodeName before passing it.

encodeName is the right conversion, not toStdString or toUtf8. It gives back the local 8-bit bytes that Qt itself would use to open the file, so names in a non-UTF-8 locale still resolve. The window's loader does the same thing, which keeps the two consistent. The marked target stays a QString. A test should check two things. A table run produces rows with an empty sha256, while csv and json still carry the digest. And a file whose name has non-ASCII characters measures the same as any other.